The backup screen has several gaps. If the user picks the program's own folder, it reports "BACK UP GENERADO CORRECTAMENTE" even though nothing was really backed up. A database with a damaged index cannot get a clean backup. During the long work there is no busy cursor or progress indication. Restore accepts files whose schema differs from the system's in ways that matter: extra tables, triggers, views, missing indexes, or an animal code that is no longer unique.

The wanted behaviour is this. The program folder is refused with a clear message and nothing is written. A damaged base still gets a healthy backup. The user sees a progress bar with a busy cursor and no way to cancel half-way. Restore rejects any schema that is not exactly the system's.

Today, choosing the program folder as the target runs `generarBackUp` as usual. The user gets the normal success text, which names the program folder and `Db.mdb`. The existing test even pins this: the folder listing stays the same and the base keeps its five codes. That success message is a lie, because no separate copy exists. I want a refusal instead: the text "ELIJA UNA CARPETA DISTINTA A LA DEL PROGRAMA PARA EL BACKUP" with title "Atencion". The test should compare the full bytes of `Db.mdb` before and after, not just its codes, so it proves nothing was written. It should also check the live base still works. The result struct gets a flag for this case, so the dialog can tell it apart from a plain failure.

The damaged-index case matters because a real user's base can hold a broken index and still open and answer queries. To build one, I insert 300 animals whose mothers and fathers repeat. Then, with `writable_schema`, I swap the root pages of `animales_codigomadre` and `animales_codigopadre`. The precondition is that `esBaseDelSistema` rejects the file while `Modulo::AbrirBase` still reads 305 codes. After the backup, both the copy and the live `Db.mdb` must pass `esBaseDelSistema`, and the copy must hold 305 codes. So the backup has to rebuild the data rather than clone pages. Since the live file also comes out healthy, the compacted result probably replaces it, as the existing disk-full test suggests. I will check that path before relying on it.

For feedback, `CBackUp` wraps the work in a helper that sets a wait cursor and shows a `QProgressDialog` with no cancel button. It passes a progress callback into `generarBackUp` and `esBaseDelSistema`. That callback processes events while excluding user input, so the bar repaints but clicks cannot start anything new. I leave out cancel on purpose: stopping while a file is being replaced would only leave the work undone. The test polls top-level widgets from a zero-interval `QTimer` during `generar`. That only fires if events are processed during the work, which makes it a good check that the callback really runs. The test records three things: the bar became visible, it has no `QPushButton`, and the cursor was `Qt::WaitCursor`. Afterwards the override cursor must be null again, and exactly one success message must have been shown.

The restore checks currently catch things like a dropped table. I want `esBaseDelSistema` to also reject an extra table, a trigger, a view, a missing index, and an `animales` table whose `codigo` lost `UNIQUE`. The last case needs care. I rebuild the table from its own SQL with " UNIQUE" stripped, recreate its named indexes, and assert 24 columns remain, so the only difference is the missing constraint. Each case must show "ERROR AL CARGAR LA BASE DE DATOS" and leave the live file byte-identical. The existing table-driven test already checks that last point.

The `DiscoLleno` helper, built on `RLIMIT_FSIZE` and an ignored `SIGXFSZ`, moves into its own header. Other test files can then simulate a full disk too, and this file loses its `<csignal>` and `<sys/resource.h>` includes. The new tests need `QApplication`, `QGuiApplication`, `QProgressDialog` and `QTimer`.

On the dialog side, the program-folder check has to come right after `generarBackUp` returns, so it takes priority over the generic error text. The helper must go out of scope before any message box, so the cursor is restored before the user is asked to click. Restore gets the same wrapper around both validation and the restore itself.